Opening a damaged project still lets some sizes through that each pass alone yet wreck the plan. A symbol scaled 1e4 on a one-page 1:48 plan, dimension arrows of 1000 inches, a text style a million inches high, a wall's hatch pattern a billionth of its size, or a cost of 1e11 can each paint the view or the exported page black, or put a number in the report that the item editor cannot show. The open should tell each one in its message and repair it to what fits. A symbol should come back at 100 %, not at a bare scale of 1.

The damaged-project test already plants one hostile record at a time in a saved project. It then checks that the open tells exactly the expected lines, repairs them, finishes at once and leaves the total right. Its symbol case sets only the horizontal scale to 1e9, and the repair gives it the vertical scale. When neither scale is sound, repairScales falls back to 1.0. On a 1:48 plan a scale of 1 is not the symbol at 100 %, because both scales are the project's ratio times the percentage, so the fallback quietly resizes the symbol. The repair now takes a unitScale, and the fixture's expectation has to follow.

I add a case that scales the outlet 1e4 on both axes. This is a number the old bounds probably accepted, yet on the 1:48 one-page plan it covers every page. The expected message names both scales, each one "reaches beyond the drawing", and each is repaired to f. I take f to be the fixture's scale of a symbol at 100 % on this plan. After the open, the check asserts both scales equal f and that ExpectDrawnWithoutBlackness holds for the view and the exported page, at roomMiddle and onWall. That helper and f probably need a look to confirm they mean what I assume.

The horizontal-only case keeps the same message in three variants, so I pull it into a scaledAcross(x, note) helper. The variants are 1e9, 1e7, and 1e9 with a NOTE extended property added. The last one matters because an extended property must not exempt a symbol from the repair. Its check also asserts the NOTE survives, so the repair keeps the extended property. An arrows(size) helper sets every dimension style's arrow size and builds one line per style: "not from 0 to 1.38889: now 0.125". I try it at 1e3 and 1e9, because both should be caught, not only the absurd one.

Three more cases follow the same shape. A STANDARD text style 1e6 inches high should be repaired to 0 under the rule "not 0 or from 0.0277778 to 1.38889". A wall filled with ANSI31 at hatch scale 1e-9 should be told that its lines would lie 3e-09 inches apart and be reset to 1. That message depends on the pattern's spacing, which is why the damage code now reads the patterns. The last is a cost of 1e11. It parses as a number, so the existing "not a number" case does not cover it, but it has more than the 5 digits before the point the item editor takes. It is restored from the item's cost in its source file, exactly like the NaN case, with the same mainItem, text and file lookups.

Each case struct leaves inBytes out. To keep aggregate initialisation free of missing-initializer warnings, I give that member a default of {} and do not write it in every entry. The header comment at the top of the file also has to list the new hostile sizes, and it should say that for the symbol the exported page, not only the view, is free of blackness.

The messages must match the repair's wording exactly. They use 'g' with 6 digits, so 1e4 prints as 10000 and 1e9 as 1e+09. Everything else the fixture already demands still applies: validate fails on the same lines and fromjson reports the same repairs. The unit tests in the drawing-damage file cover the reach arithmetic separately.